When the pointer moves over a control that has a hint, the hint line sometimes shows the hint of the surrounding container instead. The container's hint replaces the control's. The hint line should always show the hint of the control actually under the pointer, so the user sees the right explanation.

HintLine::eventFilter sets the target label to a watched object's hint on both Enter and MouseMove. A child widget that ignores a mouse move passes the event up to its parent. If the parent is also registered through add, it gets the same MouseMove and overwrites the child's hint with its own. So hovering over an inner control shows the outer one's text. Enter is not the issue here: only the move propagates this way.

The fix is to skip a MouseMove when the watched widget has a child at the event's position, using childAt on the mouse event's pos(). In that case only the innermost widget under the pointer updates the label. I still return false, so the event is not consumed and propagation goes on as before. Filtering only the move keeps Enter working for containers. The static_cast to QWidget assumes every watched object is a widget. That probably holds because add takes a QWidget*, but it is worth a look if anything else installs this filter. A test should place a hinted child inside a hinted parent, send a move over the child that propagates, and check that the label keeps the child's hint.